The frame's creation code reads its settings by spelling out each registry path with a default at the call site: preview size, wave-out device, whether the CD player is visible, whether extension icons show. The closing code writes several of the same paths again, spelled separately. Menu and command ids are bare numbers, such as 754, 766, 239 and 511. One typo in a path, or two places disagreeing on a default or an id, breaks things without any warning. Each setting and each command id should be named once, with its path and default, and used by that name everywhere.

Today FrameCreate and its helpers each carry their own copy of a setting. make_bars reads "Sonrel\\Settings\\PreviewSize" with a default of 100. FrameCreate reads WaveOutID with a default of static_cast<DWORD>(-1), CDPlayerVisible with FALSE and ShowExtensions with TRUE. All of these go through the RegGet* helpers. On the way out, FrameDestroyed writes CDPlayerVisible and ShowExtensions back with its own literal strings. Nothing ties the read to the write except the string matching character for character. The menu ids are the same kind of risk. make_menus appends "Compact Disc Player" as 766, and make_bars later unchecks 766 by command. The pending CD track is sent as WM_COMMAND 511. The dispatch in the commands file has to agree on each of those numbers.

I want one header of command ids and one of settings, each setting carrying its path and its default. Then FrameCreate asks for SET_PREVIEWSIZE or SET_BOOLEAN_CDPLAYERVISIBLE by name, and the writer in closing uses the same entry's path. I could keep the RegGet* calls and only pull the path strings into constants. That would still leave the defaults at every call site, and a default is exactly the thing most likely to drift between two readers. Bundling path and default in one entry and reading through SettingWord, SettingDWord, SettingBool and SettingText removes that. The commands file is moving to a table keyed by IDM_* ids, so naming the ids here fits the same work.

Defaults are what I have to preserve. PreviewSize must still fall back to 100, because make_bars places the preview and switch bar at h - p - 22 and the func bar height depends on p. WaveOutID must still fall back to -1 as a DWORD, since that probably means "the default device" to playback. CDPlayerVisible must default off and ShowExtensions on. In the files I'm also touching, the start sound keeps "Sonrel2003.wav" and StartAssistant defaults to FALSE. The catalog entries have to carry exactly these values.

The ids need the same care. IDM_CDPLAYER has to be the one id used both to append and to uncheck the menu item. IDM_DOCUMENT_FIRST replaces FIRST_DOCUMENT_ID in the CLIENTCREATESTRUCT. Its value must not collide with the fixed popup entries, because the MDI client numbers document windows upward from it. IDM_CDTRACK must reach whatever row in the command table handles a CD track with the track in lParam. Once these reads stop going through RegGet* directly, this file may no longer need kit/rvg32.h, so I'll drop it and check that it still builds.

Elsewhere, closing.cpp switches its writes to the catalog paths and its DeleteTempClipboard read to SettingBool. The splash and start assistant move to SET_STARTUP_SOUND, IDS_TIP_BASE and a named dialog item. The commands file takes the table-based dispatch that these ids key into. Any other RegGet* user with the same paths still needs a look, so no second spelling survives.

A test should pin down that each catalog entry's path and default equal the old literals: PreviewSize 100, WaveOutID all bits set, CDPlayerVisible false, ShowExtensions true. It should also check that a value written by FrameDestroyed through the catalog path reads back through the same entry. On the id side, it should check that every IDM_* the frame appends or sends has a row in the command table, and that no fixed id falls in the range starting at IDM_DOCUMENT_FIRST.